In the vertical dial by spherical trigonometry (mnuVertSph), a style length of 0 should stop the run right after the title, with a single "division by zero" message and nothing drawn. That is how an hour fraction of 0 is already handled, and it matters because with no style every shadow would fall on the foot of the style.

The driver test for mnuVertSph covers only TxtHour at 0. For that case it expects the run not to complete, exactly one message, the title "Vertical dial by spherical trigonometry ", nothing drawn, and the busy flag going true then false. A style of 0 (txtStilo) has no such test. A zodiac test in another file currently expects setUp to succeed with no style and the signs to sit at the foot. In the new behaviour setUp fails instead, so the run stops in the reader before any sign is placed.

I'll turn the TxtHour test into a loop over two Settings: TxtHour "0" and txtStilo "0". The message count becomes an ASSERT, so that reading messages[0] is guarded, and I'll also check that the message contains "division by zero". Title, drawn count and busy changes stay the same for both inputs. This matches the loop form the inclined driver test uses for the same pair. Reusing the existing test body, instead of writing a second test, keeps both inputs pinned to identical stop-after-title behaviour.